The emulator test fixtures name their members with a trailing underscore (emulator_, line_, folder_, link_, image_, memory_). This clashes with the m_-prefix convention used in the rest of the codebase. Make the fixture members follow the project's naming convention, so the tests read like the code they exercise. No behaviour should change.

The EmulatorOnLine fixture holds a MeterEmulator and a unique_ptr to a SlaveLine, both with trailing-underscore names. SetUp starts the emulator and opens the line on DevicePath(). Exchange writes a frame, reads the expected bytes within 1s, then drains anything else within 100ms. Those steps stay exactly as they are; only the names change, to m_emulator and m_line. Because the members are protected and the derived fixtures use them directly, the rename cannot stay inside this file. RunningEmulator, LoggerDownload and any other subclass use emulator_ and line_ in their test bodies, so each has to move to the new names at the same time or it will not compile. The standalone UnpluggedMeter fixture and LoggerDownload's own image_ and memory_ members get the same treatment for consistency. I'll also check that nothing outside the tests uses these names.

A mechanical rename is enough. Wrapping the members in accessors would add indirection that test fixtures don't need. The LoggerDownload test file also needs its include changed from memory_image_builder.h to logger_memory_builder.h, probably because that header was renamed elsewhere. No new test is needed: the existing suite building and passing unchanged shows the rename is complete.